The doctor's parameter reads reach the system's error texts through a global context that is installed for a scope. That hides what a check depends on, and it makes tests set up ambient state. The reads should take what they need from the diagnosis inputs they already have, including the system's message texts.

Today FolderCheck passes probe.in.machine to EffectiveParameter for FileSizeLimitInBytes and FileAttributesLimitInBytes. EffectiveParameter calls ReadParameter, and when the registry read fails ReadParameter builds its note through SystemError(code), which takes no messages interface. I infer it gets its error text from the ambient context, which is being replaced by explicit references. With the global accessors gone, SystemError needs a Messages&, and so does every path that can format a read failure. Passing Inputs whole to ReadParameter and EffectiveParameter means callers need not thread machine and messages separately. Inputs gains a messages reference, and in.machine stays the registry source.

Here the only edit is to hand probe.in instead of probe.in.machine. The fallbacks to kDefaultFileSizeLimit and kDefaultAttributesLimit are unchanged. The callers that construct Inputs still need a look to see that they fill in messages. A test should pin down that an unreadable parameter's note uses the text from the Messages double handed in.